Getting a native C++ value to the host's packed record takes two steps today. The value is first converted into a BindingProperty tree, and toPackedHostValue then flattens that tree into one block. For large structs and collections, the tree in between is wasted allocation and copying. I want native values to go straight into the same packed layout, and to fall back to the tree path when a type can't do that.

Right now the packed layout lives in a file-local function, layOutPacked, in the conversion source. It walks a BindingProperty tree twice. With a null block it only counts bytes. With a real block it writes the record and its texts, lists and maps in the same order. The take and placeText helpers are lambdas inside that function, so nothing outside the tree walk can reuse the counting and writing logic. A converter that knows a native struct's shape can't lay bytes out itself, so every native value has to become a tree first.

My plan is to lift that machinery into a class, PackedHostLayout, declared in this header. It holds the block pointer and the running byte count. It offers placeText, placeList, placeMap and placeKey, each taking a target that is null while counting. It also offers placeTree, so a BindingProperty nested inside a native value still uses the old walk. The static build runs a callback twice, counting and then writing. That keeps the single-block, same-order guarantee in one place rather than in every converter. build returns false, with out zeroed and nothing allocated, when the callback refuses while counting or memory runs out, so callers can fall back to the tree path.

Struct fields that may be omitted can't be placed this way, because whether a member exists depends on its value. Those structs refuse and take the tree path.

Edge cases: a count of 0 takes no bytes and leaves the pointer null, matching what toHostValue does for empty arrays. placeKey returns null while counting.

Tests should check that the direct path gives byte-for-byte the same record as toValue followed by toPackedHostValue. They should also check that a refusal leaves out zeroed.